Palettes and other always-on-top windows can end up covering a modal window: the About and usage windows, the open and save dialogs, and the error box. This happens when the user switches to another program and back while the modal window is open. Every modal window should have the always-on-top windows out of its way for as long as it is open, whatever program switching happens in between. Modal windows should also stop claiming an always-on-top place of their own.

Today `ModalDialog::exec` clears `Qt::WindowStaysOnTopHint` on the native window of every other visible top-level that has it in its widget flags, then sets it back after `exec`. The palette stacking code separately clears and sets the flag on both the widget and its native window when the program goes inactive and active again. The file dialog and error box do neither: they give themselves `WindowStaysOnTopHint` instead. These three mechanisms do not know about each other. If the program becomes active again while a modal dialog is open, the palettes get their place back and can cover the dialog. If the program goes inactive during the dialog, the palette code still sees the widget flag set and yields the palettes. Closing the dialog then restores the native flag, so a palette sits above the other program. The palette code cannot record a palette twice when the program goes from inactive to hidden, since its flag test skips a palette it has already yielded.

I want one shared place, a `StayOnTop` module, where a window's place is taken and given back. A window gets its place back only when no one still holds it. A scoped `ModalTaking` wraps each modal `exec`, including the file dialog and error box, which drop their own flag. Palette stacking calls `StayOnTop::take` and `giveBack` and skips palettes it has already yielded. Tests should check two things. First, a program switch during any modal window gives no place back. Second, the file dialog no longer stays on top itself.